Some GPX writers put their own namespaced elements, such as a geocache's description, directly inside a waypoint instead of inside its extensions. When such a file is read, these elements are treated as ordinary GPX children or dropped. Saving the file again then loses them. Reading should keep these foreign elements with the point so that a load-and-save round trip preserves them.

Today `ReadWpt` walks a point's element children. It sends `link` to `ReadLink`, stores the serialized children of `extensions` as the extensions string, and hands everything else to `readWptTextChild`. That last step matches by name only. A writer's `groundspeak:name` or a cache description element that sits straight in the point is either misread as a GPX field or ignored, and it is gone when the file is written back. `wptChildNeedsTree` also only asks for the tree on `link` and `extensions`. A prefixed child therefore probably never reaches the node-based path where its namespace can be checked. I'll make any prefixed name need the tree.

In `ReadWpt` I compare each child's `namespaceUri()` with the point element's own. When they differ, I serialize the whole child and collect it. After the loop I append the collected text to the extensions, after whatever came from a real `extensions` element, so that saving still writes it out. I put this behind a new `keepForeign` parameter because other callers may not want the behaviour; their call sites still need a look. One edge case: a foreign element that precedes `extensions` must not be overwritten by the assignment there, which is why I collect first and append last. Tests should cover a point with a foreign child both with and without an `extensions` element, the round trip on save, and that ordinary unprefixed GPX children are still read as before.